The project's C++ sources no longer match what our formatter produces. Lines run past the column limit, trailing comments are aligned with extra spaces, one-line switch cases and lambdas are written in a compact style the formatter expands or joins differently, and stray blank lines are left between functions. Anyone who runs the formatter on a file they touch gets unrelated noise in their change, and a format check cannot be enforced. Bring these files, including the screen menu code, its tests and the run benchmarks, into exactly the formatter's output, with no change in behaviour.

The menu-reading file does its work correctly, but several spots are laid out by hand. The comments after kMaxGap and kFrameRows are pushed out with extra spaces. selection_by_name puts each case and its return on one line. The continues lambda in read_numbered_block is spread over three lines though it fits in one. The OptionLook construction in block_looks is wrapped by argument alignment. And the copy loop in finish_menu is a single line that runs past the column limit. Each of these is where the formatter would put things differently, so running it on this file rewrites all of them.

The cause is plain drift: these files no longer match the formatter's configuration. I could hand-edit only the lines past the limit, but that leaves the other differences, so the next person who formats the file still gets the noise. The only way to reach a stable state is to take the formatter's output as it is, even where it looks odd, such as the "struct winsize ws {};" spelling in the benchmark or the long word tables split into pairs or one per line. I do not fight those choices in source; any change to them belongs in the formatter configuration.

Since nothing here should change meaning, the main risk is in the string pieces. Where a long literal is split across lines, as in the styled_screen test helper, I must make sure it is still joined by + in the same order and that no spaces are added inside the quotes, because those strings are what the menu parser reads in tests. Spaces inside the rows, the escape sequences and the box-drawing characters have to stay byte for byte the same. The frame_row pattern being joined onto one line must keep its character class unchanged. The other files that drifted, the output pump and the benchmark sources, get the same treatment in the same pass so the whole tree is clean at once.

No new test is needed. The existing menu and screen tests should pass unchanged, which confirms that no literal or piece of logic moved. The useful check going forward is to run the formatter in dry-run mode with errors turned on over the tree and confirm it reports nothing. That check is probably worth wiring into the build or CI so the drift cannot return, but that still needs a look at how checks are run today.